The bad-input test never checks how the two period edits affect each other. The pool period's change handler reads the sampling period edit, not its own text. So a bad sampling period should surface when the pool period is edited. A bad pool period, in turn, should sit quietly while the sampling edit is typed into and still changes the sampling interval. Both cases should be tested, with the timer off, for every field.

Separately, the expected interval after a corrected period is tied to two field names and fixed numbers. It should follow from each field's good value.

Today badText_data builds, for every field and every moment, the expected shown text, error boxes, alarms and timer intervals. The moments cover typing while off, switching on afterwards, typing while running, the next tick, correcting then ticking, and pressing Enter. None of them touches a second edit. Yet the data already notes the quirk: the pool edit's change handler reads the sampling period and never its own text, which is why changeFails excludes the pool monitor. As a result, nothing checks that a bad value left in one period edit is picked up, or ignored, when the other period edit changes.

I'll add a moment, OtherPeriodTyped, that follows the timer-off path. The bad text is typed, the edit keeps it, and the shown state stays offShown. Then the other period edit of the shared handler gets a valid value. If the bad field is the pool period edit ledtLJCSX, I type "30" into the sampling edit ledtCJSX; otherwise I type "5" into ledtLJCSX. For a bad sampling period, the pool edit's handler re-reads the sampling text and should raise the error box. For a bad pool period, typing 30 into the sampling edit should set intervals[2] to 30000, and the pool's bad text has no effect. For fields that are not periods, typing into the pool edit probably leaves the sampling period at its default, so I expect no extra boxes or interval changes. That assumption is what the test will confirm. To keep the conditions readable I'll add isPoolPeriod and isSamplingPeriod flags next to changeFails.

I'm choosing to drive this through typeInto on the real edit instead of calling the handler directly. The point is the signal wiring and the handler reading the neighbouring edit, and a direct call would skip exactly that. Putting the moment in the fallthrough group with TypedWhileOff and EnterInTheEdit keeps timerOn false and reuses offShown. That avoids a parallel branch.

While I'm here, the CorrectedThenTick branch compares f.name against "ledtCJSX" and "ledtWSDSX" and hardcodes 30000 and 15000. That breaks quietly if a field's good value or name changes. I'll compute goodPeriod from f.good times 1000 instead. The sampling period then sets intervals[2] and the climate period sets intervals[1]. The pool period stays untouched, consistent with its handler ignoring its own text. I still need to check that the field table really flags ledtCJSX as a sampling period and ledtWSDSX as a climate period, so the expectations come out the same as before.

The test should pin down several things for every bad text. The sampling-period case ends with exactly one error box from the pool edit. The pool-period case ends with the sampling interval at 30000 and no box. Every case keeps the bad text visible and the timer off. badText itself only needs OtherPeriodTyped added to the typed-while-off condition, plus the branch that types into the other edit.